The proxy answers every CONNECT request with a 501, so clients cannot open tunnels through it, for example to reach HTTPS sites. I want CONNECT to work, and I want operators to control it from the command line. They should be able to name which destination ports may be tunnelled with a repeatable --connect-port, with only 443 allowed when none is given. They should set an idle limit with --tunnel-timeout in seconds. They should be able to name parent proxies with a repeatable --parent host:port. Bad values must be rejected like other bad options.

Today admit sees a request line starting with "CONNECT " and replies 501, "CONNECT is not supported". The option parser knows nothing about tunnels. The work is mostly elsewhere: clientconn gets a connectto that checks access, the target and the port, then hands the descriptor over to a tunnel, and it marks itself handed so its destructor does not close the fd. Tunnels reuse conn_start, conn_cancel and errpage, so those lose their static linkage, and main calls tunnel_config with the options. This file only has to pin down what the parser accepts, which I extend in the options test.

The proxyopts fields I depend on are connectports, a list kept in the order given; tunnel_ms, converted from seconds to milliseconds the way idle_ms is (2 becomes 2000); and parents, a list of strings in "host:port" form. Parent host names are lowercased the same way the origin host already is, so Cache1.Local:3128 becomes cache1.local:3128, and an IPv4 literal stays as written. With no --connect-port, connectports stays empty, and the tunnel code probably reads empty as "443 only". I prefer that to storing 443 in the list, because then an explicit list replaces the default instead of adding to it. With no --parent, parents is empty.

For rejection I follow the existing BadOnesExitTwo pattern, in which each bad argument makes parse exit with status 2. The cases are port 0 and 65536 (one past the top of the 16-bit range), a negative tunnel timeout, a parent with no port, a parent with an empty host before the colon, a parent with port 0, and a host containing an underscore. The underscore case is there because parent names should be checked as real hostnames, not taken as free text.

The long argument vector in Values grows enough that I put one argument per line, which keeps each flag and its value easy to read. I also add default checks to the second parse so that leaving the options out has a fixed meaning, and I use ASSERT on the list sizes before indexing into them.